The shell folder tree still keeps its expanded-node paths in `std::vector<Text>`. Elsewhere the installer code is moving these collections to the project's own `List` container. This file should follow suit so the code base uses one list type consistently, with the tree refresh behaving as before.

`ShellFolderTree::ExpandedBelow` walks the children of a tree node with `TreeView_GetChild` and `TreeView_GetNextSibling`. It skips any child that is not `TVIS_EXPANDED` and collects the expanded nodes' paths into a `std::vector<Text>`, parents before children. `Refresh` declares that vector and fills it through `ExpandedBelow` before it rebuilds the node. Other files now take and hold `List<Text>` and `List<ArchiveEntry>` instead of `std::vector`, and include `services/list.h`. This file is one of the places still using the standard vector.

I'm switching the parameter type and the local in `Refresh` to `List<Text>`. The header declaration of `ExpandedBelow` must match, and probably needs `services/list.h` in place of `<vector>`. I also need to check whether `<vector>` is still used anywhere else in this file before dropping the include. Behaviour shouldn't change. `List` probably provides the append and range iteration the code relies on, but I should confirm it. A test should pin down that refreshing a node restores the same expanded set and the same selection as before.